The options tests have grown long and repetitive, and one of them is a poor fit for the suite. The test that races a writer thread against a reader can pass without proving anything, since a torn read may never happen in a given run, and it makes the file depend on thread support. I want that test gone. I also want the buffer-rule checks made tighter: show that a too-small request leaves the caller's buffer untouched, and check the exact byte layout of full reads and of the temp-directory block, with less duplicated setup.

Right now GlobalOptionsAndTheirBufferRules sets option 7 to a four-byte value and reads it into an 8-byte buffer. It checks the first four bytes against the value with memcmp and the last four against zeros. Then it uses a separate 3-byte array to show YT_TOO_SMALL leaves that array alone. The zero-size option 9 is set only afterwards. OptionSetExistsWhileItHoldsOptions does the same kind of thing: a full read first, then a memset to 'z', then a too-small read that checks only out[0]. FileHookAndTempDirectoryBlock sets "/var/tmp/x", checks the block piece by piece through YT_TEMP_DIR_TEXT_OFFSET, and then runs a separate loop over 255 and 256 characters. At the end there is a test that flips option 11 between two 64-byte patterns on another thread and counts mixed reads.

The threaded test is what I want gone first. A zero count only means no torn read happened during those 2000 iterations, and it tells us nothing when the race never lines up. It is also the only reason for including thread and vector. Whether concurrent reads are meant to be part of the options contract is a separate question, and the locking in the implementation still needs a look. A test that can only fail by luck is not the right way to guard it, so I am removing it rather than bumping the iteration count.

For the buffer rules I want to use a single pre-filled buffer and attempt the too-small read first. If big[0] is still 0xEE after asking for 3 bytes, nothing was written before any successful read could have filled it. After that, a full read compared against an exact 8-byte expectation covers both the value and the zero padding in one check. One catch is that writing the expected bytes as D4 C3 B2 A1 ties the check to little-endian layout, while the old comparison against &four did not. I accept that because the targets are probably little-endian, but it is worth remembering. For option 9 I reset only big[0] before the read, since that is the byte the check looks at.

In the option-set test I initialise out to "z", so the too-small read can be checked with EXPECT_STREQ. That proves the first two bytes of the buffer, including the terminator in out[1], were left alone, not just one byte. The size written back must still be sizeof text. Then a full read with size reset gives "value". The YT_NOT_SET case for 101 stays as it is.

The temp-directory block can be one loop over 10, 255 and 256 characters of 'd'. Each pass sets the directory, asks HostGetGlobalOptionSet for the set again, and reads into a fresh 264-byte block. It expects YT_OK below 256 and YT_TOO_SMALL at 256, and length + 9 as the reported size in every case. For the 10-character pass I compare the whole size-byte block against eight NUL bytes, then the text, then a terminator. That pins the offset as 8 directly instead of trusting the offset constant to agree with itself. The 256 case never reads the block, which is right, because the block is uninitialised and must not be inspected on failure.

Everything else stays as it is: the file-hook checks, the full-table test, and the final check that clearing the temp directory leaves no option set. The point of the tests after this work is that a refused read writes nothing and still reports the needed size, that a successful read zero-fills the tail, and that the temp-directory block has the exact 8-zero-bytes, text, NUL layout with the 255/256 boundary.